Tables with enormous requested sizes are not rejected cleanly. A huge array part should fail with "memory allocation error: block too big". A hash part above the supported limit should raise "table overflow" and leave the table in its prior, usable state.

The test only pins down outcomes. lua_createtable with an array request of 0x0FFFFFFF must fail with "memory allocation error: block too big". A hash request of (1 << 26) + 1 must fail with "table overflow", both through luaH_resizehash on an existing table and through lua_createtable. The hash growth path probably computes the log2 of the size and allocates 1 << lsize nodes without first checking lsize against a maximum, so an oversized request may overflow a shift or a byte count. My plan is to put one bound check in the hash sizing routine, before anything is allocated. Callers then get a single, consistent error instead of each caller guarding on its own.

The edge case that matters is state after failure. Because the check runs before allocation and before the table's node pointer is replaced, the table must still be the dummy. The test asserts luaH_isdummy(t) after the failed resize. The array limit probably comes from the existing allocation-size guard, which still needs a look to confirm the message text matches.